The MEASUREMENT (0xB0) decoder keeps its own private copy of the receiver's record format: frame offsets, block layout, status bits, units and how the phase word is packed. The RINEX-to-NavCom encoder and the test frame builder each hard-code the same facts separately, and the phase's sign exists only as an expression inside the decoder. The copies can drift apart without anyone noticing. I want the format written down once, sign included, and used by the decoder, the encoder and the tests alike. Decoded ranges, phases, lock counters and epoch times must not change.

Right now the decoder's anonymous namespace defines the whole format on its own. The week is at frame offset 6 and the millisecond time of week at 8. The block count is the low nibble of byte 13. Blocks are 16 bytes each, starting at offset 14. The status bits are 0x80 valid, 0x40 P1 and 0x20 L2, and the PRN mask is 0x1F. Code units are 1/16 cycle and phase units are 1/256 cycle. The L2/L1 ratio is 60/77. `DecodePhase` takes the lock counter from the low nibble of a 24-bit little-endian word, sign-extends the upper 20 bits, and returns `-(offset * kPhaseUnitCycles + range)`. The sign is documented only in a comment next to that expression.

The encoder writes the same bytes, so it has to know these facts too. It must also know the sign well enough to invert it. The frame builder in the tests already spells out the sync bytes, the length and checksum rules, and the block encoding by hand. I could make the decoder's constants public and leave it there. That still leaves the phase sign buried in one function, and the encoder and tests would be reaching into a decoder's internals. A shared record-layout header fits better. It can hold the offsets, masks and units. It can also hold small helpers for the phase word's lock counter and offset, the block offset for index i, and a function that turns offset and range into cycles. That puts the sign in one named place. Every consumer, this decoder included, then reads from the same source.

In the decoder itself the logic should stay the same and only the spellings change. Status, strength and PRN still come from the first two block bytes. The strength is still the high nibble plus the base of 35. P1 and P2 are still signed 16-bit deltas added to the C/A range in cycles. The L2 phase is still offset from the P2 range scaled by the L2/L1 ratio. Ranges are converted to metres only at the end. The count mask stays a nibble. One slip would shift every number here: a different code unit, a different ratio, or a time unit other than 0.001 s. So the shared values must match the current ones exactly.

There is also `header.corrected_time = t`, which I want to drop. `CorrectEpochClock` runs right after it and is meant to set the corrected time, clock offset and flag. Before I remove the assignment I need to confirm that `CorrectEpochClock` writes the corrected time on every path, including when k is zero or no correction applies. If it skips a path, the header would keep whatever default it had instead of t. I'll leave a comment at the call saying what it is responsible for.

The other edge cases are unchanged but worth keeping in mind. Invalid blocks are still skipped before the slip test. The observer still sees every valid block, whether or not the block continues. The 20-bit sign extension has to handle the top bit correctly through the shared helper. Blocks without L2 keep zero P2 and zero L2 phase.

The encoder and frame builder have to move onto the same layout, and the round-trip test should decode through the library's own decoders. It should no longer carry a second hand-written reader. Tests should pin down the following. A frame built from known values decodes to the same ranges, phases, lock counters, week and time as before. A negative phase offset comes out with the right sign. Separately, the layout itself should be checked against real receiver captures, so that sharing one description doesn't just make every side wrong in the same way.